The test fixture has two helpers that do the same thing: load a scene file into a fresh world and simulate it. One is the cached, 45-second run with path recording that also counts distinct klotz types. The other is a plain run for a given duration. This duplication means any change to loading or simulation setup has to be made twice. The wanted outcome is one shared load-and-simulate path, with the cached results unchanged.

Right now `simulated` copies, almost line for line, the body of `run`. Both do the same steps: chdir into the temp dir with `ScopedChdir`, build a `PhysicsWorld`, a `SceneModel` and a `SceneState`, call `loadScene` with an expectation on the log, then call `simulateScene`. `simulated` differs from `run` in only two places. It sets `options.recordPaths = true` with a fixed 45 seconds, and it counts distinct entries in `model.placedTypes` through a `std::set`. Because those two extras live only in `simulated`, the loading code is duplicated.

My plan is to make `run` take an optional `recordPaths` flag, defaulting to false, and an optional `int* types` out-parameter, defaulting to nullptr. `simulated` then becomes a cache lookup plus `run(file, 45.0, true, &r.types)`. With these defaults, existing two-argument callers keep their current behaviour. I'm using an out-pointer rather than returning a struct so that `run`'s return type stays `std::vector<BallReport>` and its call sites need no edits. The type count has to be taken after `loadScene` fills `placedTypes`. `simulateScene` could in principle change the model, and the old code counted after simulating, so that ordering still needs a check. The existing tests that read `Run::types` and `Run::balls` should keep passing unchanged.